The sample-night test for a moving object expects the marked object's line in the frame's .xy list to begin with the bare quoted name. Marked lines are now written with leading spaces inside the quotes, so the test's expected line prefix needs to match.

The test formats an expected prefix with snprintf: the object name in single quotes, then x and y as %7.2f. It then requires the .xy list to start with exactly that prefix (rfind at position 0 must return 0). This is an exact-prefix check on the list's first line, so any change in how the name is laid out breaks it.

The list now writes the name with five spaces before it inside the quotes. Probably the name is padded to a fixed width so that columns line up, but the writer still needs a look to confirm that. I will keep the exact-prefix check rather than loosen it to a search for the name. That way the test still pins the full layout: padding, quoting, and the two coordinate fields.

One edge case: if the padding is width-based, the five literal spaces only hold for this object's name. A longer or shorter test name would need a different count. The 128-byte line buffer still has ample room.